The body of the `grow_nodes` lambda inside `grow_fast` is indented as if it were still the enclosing function's body, not the lambda's. Several nearby declarations and calls are wrapped in ways that do not match the project's formatter. The same wrapping mismatch shows up in the row-gathering helpers, their header and one scoring test. The result is hard to read around the lambda, and every later edit in these spots drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Inside `grow_fast`, `grow_nodes` is a lambda taking the stack, the `Worker`, the `shared` flag and the optional frontier. Its whole body starts at the same column as the `const auto grow_nodes = [&](...) {` line. That includes the worker references, the `while (!stack.empty())` loop, feature scoring, partitioning, and pushing the two children. Only the closing `};` sits where a lambda's closing brace should. Read quickly, it looks as if the loop runs in `grow_fast` itself. That misleads anyone tracing which variables are captured and which come from `w`. The block was probably wrapped in a lambda without being re-indented.

The fix is to shift the entire body in by one indentation level so it nests under the lambda. A few statements then get longer, and the formatter rewraps them. The sequential `score_features` call moves the `0` onto the continuation line. The guard before the parallel `par_map` in the owned-partition branch now breaks after `params.n_threads >= 2 &&` and carries the remaining conditions onto the next line. The `score_features` signature and the `score_objective_fast` call earlier in the file also get repacked to fill lines up to the column limit. None of this changes tokens. It only moves whitespace and line breaks.

I considered pulling `grow_nodes` out into a named function instead of re-indenting it. The code argues against that. The lambda captures a lot by reference: `samples`, `owned`, `ordered_targets`, the `stash_*` arrays, `prepare`, `stopped`, `min_leaf`, `aggregator`, `data`, `targets`. Turning those into parameters would be a real refactor with its own risk, and it is not what this task is about. Re-indenting keeps the structure and makes it readable. It also makes the file match what the formatter would produce anyway, so the next real edit carries no noise.

The other files get the same treatment. The `gather_labels` declaration and definition pack `rows` onto the first line and leave `label` on the second. `NodeRows::view()` builds its `RowsView` brace initializer on two lines, aligned in columns as the formatter lays out. In `GathersIntoOwnArraysMatchNodeRows`, the split `EXPECT_EQ` on the squared fold sums joins into a single line. These are whitespace-only changes as well.

Since nothing semantic should move, the edge cases are about making sure I really change nothing. Every `continue` still has to sit inside the `while` and not drift out of it. `make_leaf` still has to be defined before its first use. The `if constexpr` chains for `Regression`, `Classification` and the objective case have to keep the same branches. The braces closing the `while` and the lambda have to pair up correctly. The safest approach is to let the formatter do the re-indentation rather than editing by hand. After that I compare the token streams, or a whitespace-insensitive comparison of the files, to confirm they are identical.

No new test is needed. The existing suite is the check: tree growth in both the owned and the non-owned path, the parallel scoring and code-moving branches, and the bit-exact fold-sum comparison in the gathering test should all pass untouched. If the project runs a formatting check in its build, these files should now come out clean under it. That is what keeps them from picking up unrelated whitespace edits again.